On the data view page, zooming in on the Y axis can push the curve off the plot. An empty time selection leaves the chart blank with no explanation. Y zoom should stay centred on the data in view, and an empty selection should say so and give the record's span.

Today the Y zoom only divides the top of the value axes by a factor. Zoomed in, the range stays anchored at the bottom, so a channel whose data sits high or mid-scale drops out of the plot. The layout side now offers yZoomRange, which centres a range 1/factor as tall on the middle of the data in view. For that the page needs each channel's lowest and highest finite value in the chart's visible window, so I declare visibleDataRange(ch, lo, hi). When a channel has nothing finite in view it should report lo greater than hi, which yZoomRange treats as "centre on the axis' middle". At 1x the axis range must stay unchanged.

For an empty selection I add showEmptyMessage(bool) and a QLabel member, emptyLabel_, placed over the chart and holding the record's span. An emptyMessage() accessor lets tests check its visibility and text, the same way the existing accessors for the legend frame and placeholder do. Tests should cover three cases: zooming keeps the curve inside the axis range, a channel with no finite values in view centres on the axis, and the message appears only when the selection is empty.